Today a verdict can fail to reach the activity log without anyone noticing. If the log cannot be opened, or a write to it fails, the session says nothing. Every front end should learn when a verdict is not logged, including when the log never opened, so an audit is never silently left unrecorded.

Right now OpenLogWithStartupLine and LogVerdict on Session return void. OpenLog already gives back a Result<bool>, but the session throws that outcome away. If the open fails, every later LogVerdict just writes nothing and says nothing. I'll make both return Result<void>. The session will keep the open failure in an optional Error member, so a LogVerdict after a failed open reports that same failure instead of a generic one. A session that never tried to open the log stays quiet: it writes nothing and fails nothing, so front ends without logging aren't forced to handle errors. WriteVerdictLine probably needs to report write failures too. Other callers of these functions still need a look.

In this session test, the startup and verdict calls get ASSERT_TRUE. That way a silent logging failure can't hide behind the later byte comparison. The second OpenLogWithStartupLine call also has to succeed, because "already open" is not an error. The unopenable-log test should confirm that both calls fail.